Several test fixtures each carry their own copy of the same SetUp code. It builds a per-test scratch folder under QV_TEST_TMP_DIR, named after the current test, then clears and recreates it. I want that done in one shared place so the copies can't drift apart and new fixtures don't have to paste it again.

Right now the OptionsFile fixture derives from ::testing::Test. Its SetUp joins QV_TEST_TMP_DIR, a per-suite subfolder ("options") and the current test's name, then runs remove_all and create_directories. It keeps the result in its own fs::path dir_. The platform file, records, options form, main loop, message form, SDL and startup fixtures repeat the same thing with different subfolder names, and several also define an identical folder() helper. I'm moving all of this into a shared TempFolderTest base in fixtures/temp_folder.h. That base provides dir_ and folder(). Each fixture then derives from it and calls TempFolderTest::SetUp() before its own setup work.

In this file, path(), write() and read() keep using dir_ and just inherit it now, so the local member goes away. Fixtures that defined folder() lose that copy and rely on the base's. The base probably needs to separate suites so that same-named tests in different fixtures don't share a folder; I still need to check that. The existing tests should keep passing as they are, because each one expects a fresh, empty folder.